The tests that launch the printer-maintenance binary each build their own environment for the child process by hand. They copy the system environment, insert variables one at a time, and attach the result to the QProcess. This is verbose and hides which variables matter. I'd like these tests to state the few variables the child needs in one short, readable line each. Those settings should apply only while the test runs, so nothing leaks into later tests.

Today the udev-rule test and quitEndsTheProcessAtOnce each copy QProcessEnvironment::systemEnvironment(), call insert for every variable, and hand the copy to setProcessEnvironment. The udev-rule test needs only XDG_CONFIG_HOME. The quit test needs four variables: QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME, PRINTER_MAINTENANCE_SIMULATE, and PRINTER_MAINTENANCE_REPORT_SHOWN derived from kQuitAfterMs. The boilerplate is several times longer than the information it carries.

My plan is to set the variables in the test process itself through a scoped RAII object, ScopedEnv, that takes a name and a byte value. Then I drop setProcessEnvironment entirely. A QProcess with no explicit environment inherits the parent's environment when it starts, so the child still sees the values. I could instead write a small helper that returns a prepared QProcessEnvironment. But that keeps the set-and-attach step in every test and does nothing for code that reads the environment in-process. I still need to check whether ScopedEnv already exists in the shared test code or has to be written alongside this.

Whatever the helper is, its destructor must put back the previous value, or unset the variable if it was absent. Otherwise later tests in the same run would see XDG_CONFIG_HOME pointing at a temporary directory that has already been deleted. Declaration order matters too. Each ScopedEnv is declared after its QTemporaryDir, so it is restored before the directory goes away. In the quit test, QProcess app is declared after the ScopedEnv objects, so the child process is torn down before the variables are restored. Values become QByteArray: path().toLocal8Bit() for directories and QByteArray::number for the delay. Both tests should behave exactly as before. The udev rule should still be printed with exit code 0, and the quit timing should be unchanged, which would show that inheritance reaches the child.